The histogram trainer only ever rewards bins that favour the target. Every bin the background favours simply weighs nothing, so a window's score counts evidence for the target and ignores evidence against it. I would like an opt-in way to train with signed weights. Bins the background favours should get negative weights from their log-likelihood ratio, and those weights should stay bounded. That lets a window's score be its frames' summed evidence for and against the target. The classifier divides by the weights' sum, so whatever is produced must keep that sum positive. The default behaviour must not change.

Today FitModel goes over the occupied bins. It skips any bin with no target count and keeps only bins whose smoothed log-likelihood ratio is positive. It scales each of those so the best one weighs maxWeight, and pushes a bin into model.ind and model.pp only when the rounded weight is at least 1. The failure check is model.ind being empty. I plan to add a signedWeights field to TFitOptions that defaults to false. When it is set, every occupied bin takes part, including bins the target never visits, and negative ratios are kept too. The scaling still uses the best positive ratio.

With that, a strongly background-favoured bin could round to a weight far below -maxWeight, so I cap it at -maxWeight. The capped value is kept if it is -1 or lower. The harder problem is the sum. The classifier divides by the weights' sum, and enough negative bins could drive it to zero or below. One option is to drop negatives until the sum is positive, but that arbitrarily throws away evidence. I would rather collect the weights first, tally the positive and negative sums, and require the total to be at least a tenth of the positive sum plus one. If it falls short, I scale every negative weight by (positive − floor) / (−negative) and keep each at -1 or lower so no bin silently vanishes. Clamping to -1 can push the sum slightly past the target, so a test should check that the total stays positive after shrinking. I think that clamp needs a closer look when there are many tiny negatives.

The emptiness check also has to change. A model made only of negative weights is useless, so the error should fire when no weight is positive. Tests should cover four things: the unsigned output stays the same, negatives appear and respect the cap, shrinking happens when negatives dominate, and an all-negative fit is rejected. The trainer needs a flag to reach the new option.